The program's own texts are Russian, but the standard Qt dialogs and buttons still show English captions. Also, on systems without a window manager, or where it does not activate the new main window, the login window does not come up on start. Both should work as expected.

Right now main creates the application, sets its name, builds fmMain and the login window fmUserPwd, shows fmMain and enters the event loop. Nothing loads Qt's own translations, so standard buttons like OK or Cancel appear in English next to Russian text. The login window is raised only through fmMain's FormActivate, which is private and runs only on activation. Without a window manager that activation probably never happens, so nobody sees the login prompt. I will load the qtbase catalogue for QLocale::Russian from QLibraryInfo's translations path and install the translator only if loading succeeds, so a missing file just leaves English. The translator has to live as long as app.exec runs.

Rather than fake an activation event, I will make FormActivate public and call it straight after fmMain.show(). Its header comment says it shows the login window while nobody is logged in, so a second call from the real activation should do no harm. I still need to check that it returns early when LoggedIn() is true. The old exception include can go. A test should check that a fresh start with no one logged in shows the login window on its own, and that a standard dialog shows Russian buttons when qtbase_ru is installed.